When `zelvanetool-run script` is misused (no subcommand, an unknown subcommand, or a bad `export` invocation), it prints only a one-line reason and exits with status 2. The user is left without a hint about where to learn the correct usage. A usage error should state the reason and then point to the relevant help, either the `script` help or the `script export` help, in the same way the `run` command does. Unreadable input files, such as a missing path or a directory, should still produce a single line.

Today the script command's test for bad usage and unreadable input treats every failure the same way. Each case must exit 2, print nothing on stdout, and print exactly one line on stderr, with the single newline at the very end. The wanted behaviour breaks that: a usage error gains a second line, "Try 'zelvanetool-run <command> --help' for more information.", and which command it names depends on where the mistake is. An empty argument list or an unknown subcommand such as `show` points to `script`. Anything wrong inside `export` points to `script export`: a missing file, `--lang` with no value or with `fr`, an unknown `--verbose` option, or two files.

The command code has to print this trailer, and I still need to check where script's usage errors are produced. The `run` command is moving to the same reason-then-pointer form, so the wording should match it exactly. The test for `run` also checks that the usage line is not repeated, which suggests the trailer replaces any usage echo rather than adding to it.

The test can no longer be a flat list of argument vectors. I'll pair each case with the command its help points to, and use an empty value to mean "not a usage error". For cases with that value, the old one-line check stays. For the others, I'll compare everything after the first newline exactly against the Try line. That pins the wording down and also proves the reason takes just one line. The missing file and the directory passed to `list` stay in the one-line group.